When the HTTP server looks up a record and the store itself cannot be read, for example because its tables are missing, the request is answered with 404 as if the record did not exist. That hides a broken database behind "not found". The client detail, a client's documents and the document detail should answer 500 instead. The body should say the database could not be read.

Today the handlers for /client/<id>.json, /client/<id>/documents.json and /document/<id>.json go through INJSONForm::lookupWithUniqueID, which calls lookup. That returns the result of ContextSync::objectForUniqueID, or null. A null pointer is the only signal, so a failed fetch and a missing record look the same, and the handler answers 404 with an empty body. The fix is to pass an Error out through lookup and lookupWithUniqueID. objectForUniqueID probably already takes an Error*, and that still needs a look. The new parameter defaults to nullptr so existing callers keep compiling. The handlers then have to check whether the error was set after a null result and answer 500 with a body starting "The database could not be read". If it was not set, they keep answering 404, so the existing test for a wrong kind still passes. Each of the three handlers needs this, and any other handler that uses lookupWithUniqueID is probably worth checking.

For the test, I start the server, open Ambrel.db directly with sqlite3 and drop the Client and Entry tables. I then request all three targets and expect status 500 and a body beginning with that message. The fixture's client and invoice supply the ids.